When a copy lands on a name that has a case twin in the target folder, such as A.txt beside a.txt, the model should leave the twin's backups alone: a.txt.BK1 belongs to a.txt, not to A.txt. Today the model does not reliably treat that name as exact and can expect the wrong backup chain. A regression test should pin this down, and mismatched tree entries should print readably when it fails.

Today the model decides whether a name is handled exactly with caseTwin || found.severalByCase. That flag comes from find() on the target tree. Probably it is set only when no exact match exists, so a folder holding both A.txt and a.txt, where A.txt matches exactly, does not count as "several by case". The copy of A.txt is then treated case-insensitively, and its backups get matched without regard to case, which pulls a.txt.BK1 into A.txt's chain. I want the rule to depend only on whether the target folder holds more than one name that is equal to the entry ignoring case. A small helper, hasCaseVariants, counts the children of targetFolder whose upper-cased name equals the entry's and checks for more than one. That gives the answer whether or not an exact match exists, without reshaping find() or its other users.

The test sets up a right-to-left run. The left side holds A.txt, a.txt and a.txt.BK1, and the right side holds a newer A.txt, with backups on. It checks that the real run matches expectedAfter and that a.txt.BK1 is still on the left. Node has no printer, so gtest would dump raw bytes when the trees differ. A PrintTo in the model namespace shows each entry's kind, content and stamp offset.